The extension cannot yet offer the host any external functions, only its start-up path. We want it to register functions that take numbers or waves and return a result. That needs shared definitions for the host's messages, the function-table words and the parameter-block layout, usable from more than one source file.

Right now the message codes MsgCleanup and MsgFunctionAddress sit in the start-up header next to StartExtension. Only the start-up side can see them, but the message entry and the function code need them too. The shared header already holds HostCallbackProc and MessageEntryProc, so I am moving the enum there, beside those host-facing types, and taking it out of the start-up header so it is defined once. I also want named words for the function table: FunctionCategory and ParamTypeWave. That way the table is not built from bare hex values.

The parameter block is the subtle part. The host hands over one address. Parameters come last first, one 8-byte slot each, and the result slot follows them. A wave slot holds a handle. So I am describing a slot as a union of double and Handle. That keeps every slot the size of a double, and the function can treat the block as an array of these slots without pointer arithmetic by hand. ExternalFunctionProc takes void * so each function can cast to its own layout.

One risk is a Handle wider than 8 bytes, which would make the union larger than the slot the host uses. That needs a check. A test should pin the slot size at 8 and confirm that parameters are read in reverse order. Any other file that includes the start-up header for the message codes probably needs to include the shared header instead.